Pressing Home should fit the whole structure snugly in the window. Today the fit centres on the projection of the structure's three-dimensional bounding box and sizes symmetrically around that point. The picture can then be off-centre and looser than needed. Home, g and G should give the tight fit.

At present fitStructure builds the 3D bounding box of all wire ends, projects its centre, and takes the farthest projected end from that point, across and up. It sets sceneSize to fitMargin times twice the larger of the up distance and the across distance divided by widthToHeight. Projection is linear, so that point is the middle of the projected corners of the box, not of the projected ends. When the ends sit lopsidedly around it, doubling the larger side wastes space and the structure lands off-centre. I want to drop the 3D box and keep the 2D bounds of the projected ends. L is then fitMargin times the larger of the height and the width divided by widthToHeight, and the pan goes onto the middle of that box. For a single point the size stays at zero, so the existing guard still only centres it.

The keys test should list {HOME}, g and G as calling fitStructure, and {END} should take Home's place among the keys that change nothing. In the title test, the starting view should leave part of the structure outside. A loop whose top is above the picture does that better than the offset yagi. The key sequences that leave part outside again also need checking against the new fit. I expect to use "+" in place of {PGUP} and {LEFT}, and I still need to confirm that.